The dashboard's stats computation reaches directly into the app database. It calls dashboard query helpers and the shared bill-storage queries itself, and it holds the raw database handle. The dashboard should read its figures through its own feature-level data access, the way reports already do. That keeps the domain code off storage details and lets tests hand it a narrow dependency.

Right now dashboardStats takes an AppDatabase reference. It pulls today's live bills, the low-stock count and the five newest bills through static DashboardQueries functions, and the week's revenue through BillStorageQueries::dateWiseRevenue. DashboardStatsNotifier keeps a shared_ptr<AppDatabase>, and its provider reads appDatabaseProvider. So the domain layer knows about the database and about a shared storage-query module that reports is also moving away from. I'll put a DashboardRepository in the dashboard's data layer that wraps the database and exposes liveBillsBetween, lowStockCount, newestLiveBills and dateWiseRevenue. The header only needs a forward declaration of it in place of AppDatabase. Both the free function and the notifier take it, and the provider reads dashboardRepositoryProvider.

I'm not adding a mock interface. A concrete repository built from the shop's database is enough, and it keeps the queries real in tests. The order of reads, the bounds and the week's start stay as they are. The comment in compute() about keeping the database alive needs rewording, because the notifier now holds the repository instead. The zone tests should build a DashboardRepository from shop.db and still check empty-shop zeros, the today bounds, low stock and recent bills.